The simulator's fault rules are fixed when the server starts: whatever the scenario file or command line gives is all there is until a restart. With the new HTTP console, people want to add a rule, drop one, clear them all, or go back to the starting set while clients stay connected, and to list the rules with how many uses each has spent. Each exchange should also say which rules shaped its reply, so the console's journal can show it. Rules must change safely while requests are being served.

Today `FaultPlan` holds a `std::vector<Fault>` and a parallel array of `std::atomic<int>` use counters, both sized once in the constructor. It also keeps two index lists, `reply_rules_` and `close_rules_`. `Take` walks the reply indices and returns a raw `const Fault*` into the vector. `Shape` returns nothing. Each connection counts requests for close-after rules in `conn.counts`, indexed by the rule's position in `close_rules_`. All of this assumes the set of rules never changes. That is the reason the control plane cannot edit it: adding or erasing would reallocate or shift the vector, leave `Take`'s pointers dangling, and make every connection's counters refer to the wrong rule.

I'll store each rule as its own heap object, a private `Rule` holding an id, the `Fault` and its own atomic `used`, kept in a vector of `unique_ptr`. Atomics can't be moved, so keeping each one inside a separately allocated rule means it never has to move when the vector grows or loses entries. The CAS loop that charges a use moves onto the rule as `Use()`, with the same rule that a limit of 0 means no limit. A `shared_mutex` guards the list. Serving takes a shared lock, so many connections still shape replies at once and race only on the per-rule atomics, as before. `Add`, `Remove`, `Clear` and `Restore` take it exclusively. `empty()` is called on every request, so it reads an atomic count instead of locking. `Restore` rebuilds from a kept copy of the constructor's faults, and the constructor itself just calls it.

I could keep an index as the rule's identity, but it shifts when rules are removed. So rules get ids from a counter starting at 1 that is never reused. `conn.counts` is then indexed by id and grown on demand, which keeps a connection's count tied to the rule it was counting. The cost is that the vector grows with the highest id seen. A removed rule's slot is simply never touched again. Restoring hands out fresh ids, so counts against the restored rules start at zero, and the rules themselves come back unused.

`Take` can no longer hand out a pointer that outlives the lock, so it returns `std::optional<Fault>` by value. `Shape` uses the same lookup through `TakeLocked` but holds the shared lock for the whole call, so its pointer stays valid while it rewrites the reply. `Shape` now returns the written text of the rules that applied, joined with "; ", or "" if none did. In the close-after loop, `return` becomes `break` so that string can still be returned. Close-after and reply rules now share one list and are told apart by `kind`; order within each kind stays the order they were added.

`SimResponder::Answer` needs a way to pass that string out. I'll add a protected overload that takes a `std::string*`, and have the public override call it with `nullptr`, so plain serving stays the same. A journaling responder, probably a subclass, can then collect the applied rules. The header needs `<optional>` and `<shared_mutex>`, and `main` has to wire in the journal and the control plane. Those live elsewhere.

Tests should check that a rule added mid-run applies to the next request and a removed one no longer does. `List` should report ids in order and the uses counted. `Restore` should give new ids with `used` at 0, and `Clear` should make `empty()` true. `Shape`'s return string should join a reply rule and a close-after rule with "; ". A close-after rule added after a connection opened should count from that point. Limits should hold under concurrent `Take` calls while another thread adds and removes rules.